Replay of stored parameter sets goes wrong too late when its inputs are broken. A missing series list is only noticed after "Validation working...." has printed and model runs have started. Too many observations are also caught only after runs, and model.in is left behind. A goal table that claims an impossible number of sets fails on memory allocation, and under a sanitizer build the process simply aborts. Replay should check its inputs before it runs anything. It should name the file and the problem in plain words, leave no run files behind, and behave the same in every build.

The failure table describes replay's current behaviour. When Orvan.IN/var_file_name.txt is missing, the console ends with "Validation     working...." followed by "Cannot open input file …", and runs_made is true. When there are more than 10001 observations, the error is printed after runs are made, and only the results goal file is checked as absent. A no_Sims of 2000000000 gets its own test that expects "memory allocation for Par_Values failed!". That test is skipped when __SANITIZE_ADDRESS__ is defined, because that allocator ends the process instead of throwing. So replay reads its inputs lazily, trusts the counts in file headers, and sizes its allocations from those counts.

I want one rule: every input replay depends on is read and checked before the first model run. That covers the series list, the observation model, the goal table, and the existing series output files. If any check fails, replay prints one clear line and stops with nothing written, not even model.in. Catching the allocation failure is not enough. It does not work under the sanitizer. It also does nothing for a count like 99999999, which may allocate fine and then fail much later. The better fix is to compare each header count against the rows and column names actually present, and reject it before allocating. The message reads "number of parameter sets N is not possible" or "number of parameters N is not possible". Once that is in place, kAllocationFailuresThrow and the separate SetsTooManyToAllocate test are no longer needed, and the 2000000000 case joins the main table.

The edge cases are mostly empty or degenerate inputs. These include a series list with just a newline, which is one name short. They also include an empty observed.txt, and one that declares 0 observed variables; both give "holds no observed variable: nothing to score". An empty goal table, and one cut down to no_Sims 0, both give "holds no parameter sets to replay". There is also a subtler case. A series file such as Orvan.OUT/FLOW_OUT_1.txt may already hold rows from an earlier iteration or replay, whether full data or just a leading index line. Appending to it would silently mix runs, so replay should refuse with a message telling the user to empty the series files first. Both kOne and kMany projects need covering, with plain and kept programs, so the multi-objective path gets the same checks.

The observation-limit case should also move ahead of the runs. Its message stays "ERROR! No. OF OBSERVATIONS > 10001 for variable no. 1". What changes is that runs_made becomes false and model.in must be absent. The "series file named otherwise" row still fails only at extraction time, with runs made. That is a file the model writes, so it cannot be checked up front.

Most of the work is in the replay program's startup code, and I still need to look at how it reads the goal table and observation model. The test helper TempFolder is used here with replace(file, from, to) and cut(file, n). If it lacks either form, it needs adding. The existing free replace function used on Orvan_extract.bat stays as it is.

The tests should pin down, for each row, the exact last console line, the runs_made flag, and the files that must not exist. model.in appears in every early-failure row as proof that no run began. The two huge-count rows must give the same message in every build.